The code-signing tool is still a placeholder that exits with status 1 and does nothing. Release engineers need it to sign an application bundle with a private key and certificate, optionally with an intermediate chain and an explicit identifier. They also need it to check a bundle's signature against a set of trusted roots, defaulting to the roots the updater itself trusts, and to print a bundle's identifier and team identifier. Without it, bundles cannot be signed or checked on this platform with the same rules the updater applies when it installs them.

Right now main returns 1 and nothing more. The updater side is being filled in to create static code for a bundle against the installed layout's trustedSigners and to read signing information. So the signing primitives probably already exist in the platform code-signature layer: createStaticCode, checkStaticCodeValidity, copySigningInformation, signBundle, and describeSignatureStatus. The tool should be a thin command-line front end over those. It should not carry its own signing logic, so that what it signs and verifies matches what the updater accepts.

I'll have three subcommands: sign, verify and show. Each takes a set of allowed "--name value" options followed by exactly one bundle path. A single parser with an allowed-set per subcommand handles this more cleanly than three hand-rolled loops. The parser rejects several things with the usage text: an option it doesn't know, an option with no value, and an option given twice (emplace returning false catches this). After the options there must be exactly one word left, and it must not be empty. Errors are thrown as runtime_error and left to runTool from ToolMain. I assume runTool prefixes the tool name and turns the exception into a non-zero exit, but that still needs a look. This also covers the no-subcommand case and an unknown subcommand.

For sign, --key and --cert are required. --chain is optional and fills SigningIdentity's chain. --identifier is passed straight through as an optional. For verify, the anchors default to installedLayout().trustedSigners when --anchors is absent. That way a plain "verify BUNDLE" answers the same question the updater asks. On failure the message is the description that checkStaticCodeValidity fills in, not the bare status text, because the description is likely more useful. show always uses the installed trusted signers, because it only reads identifying fields. It prints Identifier= and TeamIdentifier= lines, and "not set" for a missing or non-string value.

Output goes through a small write loop on STDOUT_FILENO that handles short writes. A failed write becomes an error instead of being silently dropped, which an iostream wouldn't surface as cleanly. I'm not retrying on EINTR here, unlike the disk-image tool's writeAll. That is probably acceptable for a short two-line report, but worth keeping in mind. Values pass through oneLine, which I believe is provided by ToolMain (worth confirming). This stops an identifier containing a newline from forging an extra key=value line in the output.

On edge cases: argv may be empty, so I take min(argc, 1) before slicing. A bundle path that starts with "--" would be consumed as an option and rejected. That is acceptable; users can pass "./--x". An option value starting with "--" is accepted as a value, since the loop steps by two. openCode turns a failed createStaticCode into the bundle path plus the described status.

Tests should cover several cases. Each malformed invocation should exit non-zero with the usage line: no args, an unknown subcommand, a repeated option, a missing value, extra trailing words, and an option not allowed for that subcommand. sign followed by verify with explicit --anchors should succeed, and verify against the wrong anchors should fail with a message naming the bundle. show should print both lines, with "not set" when there is no team identifier. I also need to confirm that the build target links the platform code-signature and installed-layout libraries.